Today the programmer runs a command against whatever sits in the socket without first checking that the chip is the device selected. With an empty socket, or with another chip in it, a write or erase still drives the chip, and only afterwards do the read-back and verify failures show that something was wrong. Before a command first touches the chip, the chip's signature should be read and compared with the expected device. On a mismatch the user is asked whether to go on. If the answer is No, the chip is left untouched and the board is left at rest. The status line should name the chip that answered.

Right now each command in Commands goes straight to the family operation: Read, Erase, Write, Verify and ReadEeprom all call into flashFamily or the AVR code. The fuse and lock helpers return plain values, such as int, uint8_t, bool or void. So they have no way to say "the user declined". I plan to put one check, ChipAccepted, at the start of every command, after the file and size checks and before any chip access. I also plan a new Declined outcome. Where Write and Verify have already opened the input file, they have to close it before returning Declined. The lock, fuse and serial-fuse helpers become optionals (WriteFuses returns an Outcome), so a declined check has an empty value.

I don't want each window handler to do the identification itself. Doing it there would duplicate the logic, and a command-line caller would lose the check. Keeping it in Commands means both callers behave the same way. IdentifyChip returns a report holding the bytes, the matched or recognized device, and a silent flag for all 0xFF or all 0x00. The sink's question text comes from that report.

The signature read has to be harmless: no programming voltage, and the board ends at rest. For the AVR it reads three bytes at addresses 0 to 2 using load command 0x08. The MCS-51 families clock through the addresses. The 20-pin X051 parts read two bytes from address 0, after PrepareX051. The 40-pin parts read three bytes starting at 0x30. The control latch has to stay with bit 7 high throughout, as 0x80 and 0xC0.

In this protocol file I'll add a test that records the exact port sequence for the AVR and for each of the X051, X51 and S51 families. It should check the byte counts (two for the X051, three for the others), that the final control byte is 0xC0, and that 0x02 is never written to the control register. The existing serial-fuse test now compares against std::optional<bool>(false). Elsewhere, the fault tests that stick a data line need the check switched off, because a stuck line also corrupts the signature. The end-to-end tests should cover three cases: an empty socket, a wrong AVR, and a 2051 against a 4051. In each, No must leave the flash and lock bits unchanged, and Yes must run the command.